The bridge can only serve one printer, and it is fixed when the model is built from a single engine in the environment. There is no list of the paired Bluetooth printers and no way to choose among them. We want the model to know the paired printers, keep the one that is chosen (remembered across runs), and serve that one. A model that is built only to run one command-line action should not touch the printers at all. This matters because users with more than one paired device, or with none paired at start, can't use the bridge properly today.

Today the constructor checks that loginItem and now are set. If environment_.printer is set, it wraps that engine in a BridgeKit::SPPBridgePrinter once and keeps it in printer_. The Router's provider lambda calls currentPrinter(), which just returns that shared pointer. The settings key names (noticeAccepted, printerAddress, printerAutoChosen, allowDevOrigins) are file-local constants in the anonymous namespace. Nothing here lists paired devices or switches printers. The header already declares PairedPrinter, and there are keys for a stored address and an automatic choice, so the chosen printer is clearly meant to be stored.

I'll make the source of printers an injected PrinterDirectory, required non-null like loginItem, and drop the single-engine field. The provider becomes bridgePrinter(), which reads whatever is chosen at the moment each request arrives. I keep the Router owned by the model and the lambda capturing this, so a change of choice needs no new Router. Listing the printers has to happen at construction, but only when environment_.serves is set. A model built for a single command must not start Bluetooth work. The key constants probably move to the header, since the choice logic and other files may need them, so I'll remove them from here. The SPPBridgePrinter include moves to the header as well.

Other things have to change with this. The header gains statusTimeout and reprobeInterval and documents that the printer listing runs later on the event loop. The program's environment() has to build a real directory from Bluetooth. The tests need a fixture with a fake directory. Tests should pin down three things: constructing without printers trips the requirement, a non-serving model never asks the directory for anything, and the Router's provider returns the currently chosen printer after the choice changes.